The check command reads the Base without coordinating with a save that may be running, so it can report a half-written state as a real problem, or miss one. It also stays silent about temporary files that an interrupted save leaves behind in Base, even though these are exactly the damage a check should reveal. A phrase file too large to fit in memory makes the command fail outright, when it should report a problem. Check should read the Base while sharing access with other readers, report each save leftover by name and count it as a problem, and report an oversized file as a load failure.

Today runCheck prints which Base it is checking and then loads Words.Dat and each list file with loadPhraseFile. It counts a problem for every FileError and prints e.what() after the file name. No lock is taken, so a save running in another process can swap files while check reads them. The output says nothing about temporary files in Base. A std::bad_alloc while loading is not caught here.

My plan is to take a BaseLock on dir in LockMode::Shared before reading anything, so that check runs beside other readers and waits out a writer. I hold it in a std::optional because the constructor can throw FileError. If it does, I print the error's terminalText, then "1 problem found.", and return 1 at once, since nothing read without the lock could be trusted. While the lock is held no save is in progress, so anything findSaveLeftovers returns for the Base must be left over from an interrupted save. For each one I print its filename followed by "left by an interrupted save" and add one problem. I considered checking for leftovers without the lock, but then a live save's temporary file would look like damage, so the check belongs after the lock is taken.

loadPhraseFile now turns bad_alloc into FileError::failedToLoad. I still catch std::bad_alloc around the Words.Dat step and report failedToLoad, because checkRecords or building the report can also run out of memory. The list loop only loads and takes a size, so FileError covers it there. I'm also switching the messages from what() to terminalText(). That probably makes file names with odd characters print cleanly, but I still need to confirm what terminalText does for each kind of error.

Tests should cover these cases. A stray save temp file in Base is listed by name, counted, and gives exit 1. A clean Base still exits 0. Holding an exclusive lock elsewhere either blocks check or, if the lock reports failure, produces the single-problem output. A failed load is reported as a problem rather than crashing the command. The help text needs to mention the leftover files and the shared lock.